The FTP client's upload path has a failure hook that lets a handler mark a failure "handled". When it does, the upload returns quietly, as if it had worked, even though the server refused TYPE, EPSV/PASV, PORT or STOR, or rejected the transfer. Callers cannot trust a normal return. The client also carries callbacks and settings that nothing needs: success, transaction start/stop, status reporting, the transaction-type argument and the firewall options. Wanted: an upload either completes or throws, and only the authentication-needed, unsupported-STOR and TLS-failure callbacks remain, the first two with no arguments.

Today every refusal during an upload goes through FailureStep. It records the reply with NoteRefusal and calls Disconnect on a 421. Then it offers the failure to OnFailure with kCmdUpload. If the handler sets handled, FailureStep returns true and each caller unwinds by returning false. That chain runs through StoreFile, TransferConfirmed and PrepareDataConnection. PassiveDataPort has its own sentinel of -1, and PrepareDataConnection turns that into false. UploadFile then returns early when StoreFile is false. Its catch block also offers the exception to OnFailure and may swallow it. OnSuccess fires only on the path that falls through. So a caller who installed OnFailure gets a plain return from Upload whether or not the file is on the server.

The cause is the "absorbed" outcome itself, not one caller. So I remove it at the source. FailureStep becomes void and always ends in throw FTPException(reply), after NoteRefusal and the 421 disconnect, which stay as they are. Once it cannot return, StoreFile, TransferConfirmed and PrepareDataConnection have nothing to report and become void too. PassiveDataPort's -1 returns become unreachable, so the EPSV and PASV branches just call FailureStep and fall through. PrepareDataConnection assigns the passive port straight to data.Port. In UploadFile the catch block keeps NoteFailure and StartCleanUp and rethrows without asking anyone.

One option would be to keep the bools and ignore OnFailure. That would leave dead false paths that a later reader could revive. Making the functions void lets the compiler show that no caller still expects an early return. FailureStep could also be marked [[noreturn]]; that needs a look.

The other callbacks go at the same time. A normal return from Upload now means success, so OnSuccess says nothing new. OnTransactionStart and OnTransactionStop around SendFile in FinishTransfer have no users I need. Neither do the ReportStatus calls for STOR and for each final reply line in ReadFinalReply, or copying OnPacketSent onto the data connection in NewDataConnection. Removing them also lets TCmdType and kCmdUpload go. OnUnSupportedFunction keeps its place, after NoteRefusal and before the exception, for STOR replies from 500 to 502. It becomes a plain std::function<void()>. OnAuthenticationNeeded loses its bool& argument. The firewall type, FWUserID, FWPassword and FWAuthenticate leave the header as well. The log-in code that read them still needs checking so it no longer builds USER user@host, OPEN or SITE commands.

Other code has to follow. The scripted-server test assigns the callbacks with their old signatures and checks the type argument. It should append "Success " itself once Upload returns without throwing, so the expected event strings stay the same. Its three firewall cases and helpers go. The real-server tests drop their OnSuccess list and the OnPacketSent byte counter. They still check BytesTotal and the stored bytes. Any application code that set the removed members will probably fail to compile, and that is where to look.

The tests should pin down a few things. A refused TYPE, EPSV on IPv6, PASV, PORT or STOR makes Upload throw, and no handler can stop that. A 500 to 502 on STOR still produces "Unsupported " before the exception. A 421 still disconnects before throwing. A successful upload still returns normally, with BytesTotal equal to the file size. After a failed upload the log-in still serves the next upload.